TCell exposes its small-note list, chord list and text as public data members, and code across the project reaches into them directly. This ties every caller to how a cell stores them, so the cell's internals cannot be reworked. Access should go through the cell's interface, with behaviour unchanged.

In this file, CellAccidAt looks for an accidental at a given staff position. It walks the chord items through cell.westChordArray, reading each item's attr. For a shrink cell it also ranges over cell.CompressNotes. Both are direct member accesses. Once TCell hides these containers behind member functions, this code no longer compiles, so it has to call CompressNotes() and westChordArray() instead. I could add per-item helpers next to GetChordNoteCount and GetChordNotePos. But callers elsewhere also clear, push_back into and assign these lists, so accessors that return the container are the one form that covers every use.

Here the cell is a const TCell&, so TCell needs const overloads of both accessors. They must return references, not copies, or the loop would copy the vector on each call. Other callers mutate through these accessors, so they also need non-const versions that return real references. Text moves the same way, to Text(). A test should check that CellAccidAt still returns the same kind for a chord note and for a compressed note at a matching position, and 0 when nothing matches.